The paging test for the book hadiths screen runs several cases (a book of 130 hadiths among them) against one shared fixture database. Between cases it wipes hadiths, the full-text table, books and collections by hand. Any table added to the fixture later will carry data from one case into the next unless someone remembers to add another delete. The last check, that the "load more" button is gone once the book is exhausted, should also hold because the button has really been destroyed, not by chance of timing. Each case should start from a clean fixture, and the assertions should be reliable.

Today `open()` in `BookHadithsScreenTest` fills the `db` fixture it shares through the base class: a collection, one book titled كتاب العلم, and `count` hadiths. It then opens `database` from that fixture. The table-driven `LoadsPagesOfSixtyUntilTheBookIsExhausted` calls `open()` once per case. To make that work, the loop first runs four `DELETE` statements. That cleanup depends on knowing every table the fixture touches, and it breaks quietly as the schema grows.

I'd rather give each `open()` its own fixture. I'll keep a `std::unique_ptr<FixtureDb>` member beside `database`, build a fresh one on every call, and fill and open that. The manual cleanup then goes away, and every case starts from an empty store. I could add a reset helper to the shared fixture instead, but that repeats the same maintenance problem one level down. One thing to check is lifetime. Replacing `fixture` destroys the previous fixture before `database` is reassigned, so the old `OrvaneDatabase` briefly outlives its fixture. Screens from earlier iterations also hold a reference to the old database. I'm assuming `navigator.setRoot` disposes of the previous tree, but that needs a look.

Then there is the final assertion that no `loadMore` child remains. The screen probably removes the button with `deleteLater`. If so, `findChild` still finds it until deferred deletes run, and the check depends on event-loop timing. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` just before that check so it tests real destruction. The test should still pin down three things: the sequence of button labels (for 130, "تحميل المزيد (60/130)" then "(120/130)"), the full hadith count, and that the last hadith's id equals the count.